On both form layouts, the holder phone, agent phone, agent name and owner name fields get the same default treatment as every other text field. Their boxes are narrow compared with what is often typed into them, so these four need their own per-field setting, applied the same way on both layouts, so the values display properly.

Each entry in kFields lists a name, x, y, width and height, a P or B marker, a 10, two numeric indices and an EditKind. Any trailing members are left to their defaults. So holder_phone, agent_phone, agent_name and owner_name behave exactly like holder_name or agent_address, even though the phone boxes are only 89 wide and the agent and owner name boxes are 190 and 176 wide on this layout. I want to give just these four a value of 5 in the trailing EditField member. That member is probably a fit or size limit, which I still need to confirm in the struct definition. Since aggregate initialization is positional, I have to write an empty {} for the member in between, so it keeps its default.

I am changing individual entries rather than the shared default, so the other fields stay untouched. The sibling layout has the same four fields at different coordinates and needs the same edit. A test should check that these four entries carry 5 in both tables, that the in-between member is still empty, and that a neighbour such as holder_name still has the default.